A onefile program always unpacks its payload into a fresh directory under the temporary directory, and cached builds always keep their copies in the user's cache. There is no way to choose where the extracted files go. Some machines have a temporary directory that is tiny, slow, or blocked from executing code, so runs fail or misbehave there. The run should pick its extraction folder from a configured choice and put the per-run directory below that folder. With an explicit choice, cached copies should live in that folder. When expanding the location fails, the error should name the template the user actually configured.

Today `driver_compute_payload_directory` expands one fixed template, `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}`, straight into `run->context.payload_directory`. Then it runs `GetFullPathNameW` through `run->scratch` and copies the result back. On a failed expansion it calls `fatal_expand_error` with that fixed template. The cache branch of `driver_run` never looks at a location at all: `cache_compute_paths` decides by itself. So the folder is hard-wired in two places, and I want one chosen place to feed both.

The choice itself belongs in its own piece, bootstrap/place.h. It can work out where the folder comes from, such as a default, a build setting, or the environment. It can hold the configured template in `path_template` and the expanded `folder`. The driver keeps a `Place` in `DriverRun` and calls `place_choose` early, right after reading the flags and before anything is created. I keep the per-run name, `\onefile_{PID}_{TIME_US}_{RANDOM}`, in the driver. The leading backslash lets it be joined directly after the folder.

One option is to build a single template string by splicing the user's template before the name suffix, then expand it once. I'd rather expand the folder first with `place_expand` and then expand only the name suffix into the rest of the buffer. That way the cache path can reuse the same expanded folder with an empty suffix. When the choice is not `PLACE_DEFAULT`, it sets `run.cache.chosen_root`. When it is the default, the cache keeps its current user-cache behaviour, which I leave untouched. Passing the name template to `place_expand` in the non-cache path probably lets place.h check or reserve room for the whole path. I still need to confirm what place.h does with that argument.

For reporting errors, the message should show what the user wrote, not a half-expanded path. So when expanding the suffix fails, I rebuild the buffer as `path_template` plus the name template and pass that to `fatal_expand_error`. Copying the folder or the rebuilt message over the buffer limit is a bounds failure, handled by `fatal_bounds_abort`. The remaining space for the suffix is `ZB_PATH_UNITS - written`. `wide_append_text` should leave `written` below the limit, but I need to check that it always keeps room for the terminator. I also clear the buffer before the first append and before the rebuild. The full-path step afterwards stays the same: it still fails on zero or on a length of at least `ZB_PATH_UNITS`, and it now reuses the existing `written` variable. The comment should say that `place_expand` must already have run.

Other work follows from this. `Cache` needs the `chosen_root` field, and `cache_compute_paths` has to honour it when it is set. The child role reads the payload directory from the inherited environment, so it should stay consistent. Still, `place_choose` runs in both roles, and I need to check that it has no side effects the child shouldn't repeat. The cached parent path returns before the non-cache `place_expand`, which is correct because, with an explicit choice, it already expanded with an empty suffix.

Tests should cover several cases. With no configuration, the directory should still land under the temporary directory with the same name pattern. With a configured folder, the per-run directory should sit directly below it. With an explicit choice and cache mode, the copies should be kept in the chosen folder. An expansion failure should report the configured template followed by the name pattern. A folder long enough to overflow `ZB_PATH_UNITS` should abort on bounds rather than truncate.